The extra-time and 60-second preset buttons on the control window do nothing today. Each should start a fresh bout: the match is reset, and both the control window and the scoreboard clock show the preset time, 1:00 or 0:60. The match time setting must stay as it is.

Right now Vurodo::extime and Vurodo::zessec are empty, so the presets have no effect. Each preset has to call reset() first so the bout starts clean. Then it has to put its own digits into the clock labels on both windows, Label1, Label2 and Label7 here and kb().Label5, Label6 and Label8 on the board. That means 1,0,0 for extra time and 0,6,0 for sixty seconds. writeClock would be the obvious tool, but it takes numeric ClockDigits and formats them itself. I want the preset texts to go in exactly as given, so I'll add a small loadPresetClock that takes ClockTexts. The setting fields are left alone, because the preset is a one-off time and not a new match length.

The clock pacer keeps a partly elapsed second for resuming. A preset is a new display, so I discard that fraction explicitly. Otherwise a start could inherit the leftover time from an earlier run. starten() would probably discard it anyway, because clockShown() now differs from clockAtStop_. But when the preset happens to match the stopped display, the leftover would survive, so I discard it here.

Tests should check that each preset shows 1:00 or 0:60 on both windows and leaves the setting untouched. They should also check that the first step after start comes a full second later.